The template tests check the laid-out template files directly, one version and state at a time. Nothing checks that the CT-e component, pointed at that template folder, loads those same files once a manual version and a state are set. A gap between where the component looks and how the tree is laid out would go unnoticed. I want a test that covers every supported version and the sample states.

The existing Templates tests read files through the test helper Template(version, state, file). For example, they check that each template is a single line with no CR, LF or tab. They never go through TqvtCTe itself. The component resolves a template from its templates directory, its manual version and its UF. So the folder names the test data uses ("1.03", "2.00a", "3.00a" and so on) and the path the component builds could differ without any test failing. I'll add a test that builds a TqvtCTe and points SetDiretorioTemplates at the data's Templates folder. It walks vm103 through vm300a, each paired with its folder name, over AC, PR, SP and TO. For each combination it compares LoadTemplate(file) with the helper's read of the same file for every entry in Files. The failure message names version, state and file so a mismatch is easy to find.

The component probably touches the startup folder, so I set a temporary one first and reset it to empty afterwards. The TqvtCTe lives in an inner scope so it is destroyed before the reset. This file needs "service/qvtCTe.h" included. Mapping enum to folder name in the test means the test, not the component, spells out the expected layout.